Every pass of ConnectionDriver::AfterEvents allocates a fresh vector to collect RTT samples from the core. This runs on each event batch of the connection thread. The goal is to pass RTT updates to the tracer without per-call heap churn, with tracing behaviour unchanged.

Right now AfterEvents declares a local std::vector of RttSample and assigns it the result of core_->TakeRttUpdates(). That function builds an empty vector, swaps it with rtt_updates_ and returns it. So the core's internal buffer loses its capacity every time, and the driver's vector is freed at the end of each call. Both sides reallocate over and over. I'm changing TakeRttUpdates to take an output reference. It clears out and then swaps, so capacity just moves back and forth between the two buffers. On the driver side the buffer has to outlive the call.

A member field would be guarded by mu_ only for the swap, but the tracer calls happen after the lock is released. If AfterEvents ran on a second thread, two callers could race on it. Making it thread_local avoids that: the connection thread keeps reusing its own storage, and any other caller gets a separate buffer. The clear before the swap matters. Without it, stale samples from the previous call would land in the core's buffer and get reported again. I want a test where the tracer still fires after an acknowledgment. It should wait for it on the connection thread instead of assuming it happens synchronously.